The service history tests for rollback, keep-count and gc run against only one store backend today. The store tests already run each case on both SQLite and PostgreSQL, but the operator-level service tests do not. History, rollback and gc behaviour should be checked on both backends, so that a regression in either one is caught.

Right now ServiceHistory is only an alias for OperatorTest, and its two cases are plain TEST_F fixtures. They cover a rollback being served at once and a second rollback going back, and the history keeping --keep deploys while gc frees what fell out. Both run on whatever store OperatorTest sets up by default. The both-stores machinery exists, but it sits inside the store test header. That header has its own StoreKind enum, a PrintTo that names cases "Sqlite" or "Postgresql", and the VELMORA_ON_BOTH_STORES macro. I am moving StoreKind into a shared tests/support/store_kind.h. The store tests pick it up with a using declaration, and the macro and PrintTo probably go there too.

With that in place I make ServiceHistory a class deriving from OnBothStores<OperatorTest>. I instantiate it with VELMORA_ON_BOTH_STORES and switch both cases to TEST_P. I do the same for ServiceAccounts. Wrapping the fixture keeps OperatorTest itself unchanged for suites that don't opt in. That is better than parameterising OperatorTest directly. I still need to check that OnBothStores correctly points the service at PostgreSQL, including a fresh database for each case. The history line count and the gc expectations must hold the same on both stores.